The command-line `config` tool is looser than the window in several ways. `config write` accepts a file with a zero calibration coefficient, which the window refuses because it blinds that channel. It reports "Конфигурация записана" as soon as the relay acknowledges the write, before the read-back has confirmed anything. It reads a file of any size, and it accepts an empty file name. `config read --out` with an empty or unusable path is not caught up front, and stray extra arguments are not rejected. The tool should refuse all of these before touching the relay. It should claim success only once the relay's contents are shown to match.

Today `write` in the config commands checks the confirmation flag and opens `cl.args.at(1)`. It reads the whole file with `readAll`, parses it and runs `config::problems`. It then either writes the value outright or, when the file is partial, reads the relay first and merges. The success box comes from a connection to `ConfigWriteJob::written`, which the job emits when the relay acknowledges the write and before it sends the read-back. So the tool prints "записана" even when the read-back later shows a mismatch. That is misleading, and the window has the same problem. I want "записана" to mean the read-back equalled what was sent. That means dropping the early announcement and printing both `configWritten` and `configRead` in the success callback. Since `onWritten` then does all the reporting, `writeJob` can shrink to a plain constructor, and the job no longer needs to emit `written` mid-flight.

The zero-coefficient refusal exists only in the window's `coefficientsNotZero`. `config::problems` does not catch it, so I need a separate check built on `config::firstZeroCoefficient`. It should join `msg::zeroCoefficient().text` with a detail naming the field's label. I also want a shared `msg::zeroCoefficientDetail(label)`, so the window can show the same detail beside its box. The check has to run in two places. For a whole file it runs up front, during preparation. For a partial file the zero may only appear after merging with what the relay holds, so it runs again inside the `runFirst<ConfigReadJob>` callback. There, ordinary problems take precedence, and the zero check applies only when there are none. Either message goes through `msg::forFailure(..., RefusedInput, ...)`, as the problem list already does.

For input size, reading everything is wrong when the path names something huge or endless. A settings file is a few kilobytes, so I cap the read at one mebibyte. I read one byte past the cap, so a file of exactly the cap passes and anything longer is refused by name with the limit in the message. A `read(n)` bounds the work even on a stream that never ends, where a size query up front could not. An empty or blank FILE argument gets its own plain message instead of a confusing "не читается" from QFile.

On the read side, `--out` is validated only when it is set. I use the same output-path check the report command now uses for its OUT argument, so both commands reject a bad target the same way. That check probably rejects at least an empty name. This happens before the relay is contacted, so a bad path never costs a full exchange.

Surplus arguments used to be each command's own business: search had its own "лишние параметры" check. Moving that into `main` needs each command to declare how many positionals it takes. For config that is 2, the subcommand plus FILE. The `Command` entry gains that count, and search's local check becomes redundant.

Tests should pin several things. A whole file with a zero coefficient is refused and the label appears in the detail. A partial file that merges into a zero is refused after the read and before any write. A file one byte over the cap is refused, while one at the cap is not. An empty FILE or empty `--out` fails during preparation. On a verified write, nothing is printed at the relay's acknowledgement. Both boxes appear, in order, after an equal read-back, and neither appears on a mismatch.